The side-turning step in the quad-mesh cleanup is hard to follow and hard to change. One long routine finds the neighbouring pair across a side, builds their shared polygon, scores every candidate diagonal, and applies the winner along with any merge it pays for. The "count change at a node" expression is written out three times, and the triangle list is rebuilt by the same loop in two places. I'd like this restructured into readable pieces with no change in behaviour, so the turn rules can be tuned and reviewed safely later.

Today `tryTurn` does everything inline. It checks that side k of element e has a live neighbour f with a higher index, so that each side is seen once. It finds the matching reversed side j in f and collects the polygon corners: v, the first element's other corners, then u and the second's. It rejects the pair if any corner repeats, which it detects by sorting a copy and using `adjacent_find`. Four corners means two triangles, which are merged directly. Otherwise it loops over the diagonals. For each one it splits the polygon, computes the per-node count change, the cost, the approach bonus and the following merge, and then checks the node record limits, `sideExists`, the score floor and the later-round loss. At the end it updates `valence_`, applies the turn, wakes both elements and performs the paid-for merge. `followingMerge` takes seven loose arguments and has its own copy of the count-change lambda. The constructor and `run()` each rebuild `triangles_` with the same loop.

There is no bug to fix here, only structure. The fix is to gather the pair's data into one value: e, f, u, v, the polygon and its length n, and both old corner arrays with their counts. With that value, the single count-change formula becomes a static helper, and `followingMerge` can take the pair instead of oldA, oldB, e and f. I then split the work into three steps: finding the pair (`pairAt`), judging one diagonal (`judgeTurn`) and committing the chosen one (`commitTurn`). `tryTurn` is left to pick the best candidate. I prefer this to a lambda inside `tryTurn`, because `followingMerge` also needs the pair, and a struct makes that explicit. The triangle listing becomes `listTriangles`, which clears the list before filling it. In the constructor it reads `region_` rather than the `region` parameter, so that member has to be bound before the call; it probably is, but it needs a look.

The order of checks inside the judging step has to stay exactly as it is now. First skip the existing u–v diagonal. Then assign the part whose corner count matches the first element to `t.a`. Compute cost, stopping at the first node that would drop below its least count. Compute the approach bonus only at equal cost for pentagons, with the 0.64 threshold. Call `followingMerge` only when the turn neither lowers the cost nor approaches. After that come the rejections against `best.cost`, the node record limits, `sideExists`, the floor and the later-round check. Each former `continue` becomes `return false`. The tie-break `t.cost < best.cost || t.score > best.score` stays in `tryTurn`.

One detail changes form without changing meaning. The duplicate-corner test becomes a pairwise loop over at most six entries instead of a sort. It gives the same answer and avoids the copy.

In the commit step I must pass `best`, not a scratch turn, to the count-change helper. The merge lookup still runs after `apply`, so that step must read `els` fresh. Holding a const reference to the vector is fine as long as `apply` doesn't resize it; that needs a check.

Tests should pin down the output of a full `run()` on a few meshes with pentagon and hexagon pairs, triangle pairs that merge directly, and turns that pay for a following merge. The resulting topology and the turned count must match the current code exactly. Cases to include are a pair with a repeated corner, which must be skipped, and a side whose neighbour index is lower, which must not be visited twice.